The library-window tests reach straight into the program's shared state and into the main window's raw fields: the voice table, edit buffer, slot texts, current slot, the edit-area text box and the SOUND LIST control. That ties every test to the current layout, so any effort to give that state a single owner breaks the whole suite. I want these tests to read and change the edit area and sound list through the same owner the rest of the suite now uses. Every scenario and expected value should stay exactly as it is.

Right now the LibraryWindow fixture and its tests work directly on the fields of `f.state`. They flip a bit in `editBuffer[ParamPos(param::Feedback)]` to make the edit area look changed. They compare `voiceTable[0]` and `editBuffer` against the collection slot after a double-click, and they read `slotText[0]` and `currentSlot`. On the main window they assign and compare `form1.text2` as a plain string and read `form1.list3.items` as a field. The assertions themselves are sound. What is wrong is that each test depends on exactly where this state lives and which window member holds it.

The need comes from the other suites. The edit-area tests now seed their bank and initial voice through `SeedBank(f.ws, ...)` and `f.ws.placeVoice(...)`, and the sound-list tests select entries with `form1.list3Select(n)` and read `form1.list3Selected()`. Voice table, edit buffer, slot texts and current slot are moving behind `f.ws`, and the main window exposes `text2()` and `list3()` as accessors. This file still names the old members, so it has to follow, or it stops building once the fields are gone.

I'm choosing a mechanical translation and not a rewrite of the scenarios. Every `f.state.voiceTable`, `editBuffer` and `currentSlot` becomes the matching call on `f.ws`. `slotText[0]` becomes `f.ws.slotText(0)`. `form1.text2` and `form1.list3` become `form1.text2()` and `form1.list3()`. I could also move `changeEditArea` onto something like `placeVoice`, but that would change what the helper sets up. It deliberately writes only the text box, marks the edit area stored, and then perturbs one byte. Keeping those steps keeps the test meaning the same.

Some details matter here. Several tests write through these accessors: `form1.text2() = " 0. INIT VOICE"`, the Feedback bit flip on `editBuffer()`, and `voiceTable()[7][...] ^= 1`. So `text2()`, `editBuffer()` and `voiceTable()` must hand back mutable references, and I need to confirm that against their declarations. The snapshots `const Slot before = f.ws.editBuffer()` and `const VoiceTable before = f.ws.voiceTable()` must still copy, not bind a reference. Otherwise the "No keeps it" checks would compare a value against itself and pass for nothing. The comparison on `voiceTable().all` has to keep working, so that member must still be reachable. `form1.list1.items` stays a plain field, so I leave that line alone.

Other files need the same treatment, and some are only partly done. The file-dialog snapshot still reads `f.state.slotText` and `m.text2` next to the new calls, and it still fills `f.program.form1.list3` through `clear()` and `add()`. Those probably need a look once the accessors settle. `f.state` also still carries things like `programFolder`, so not everything leaves it.

The tests should pin down the same behaviour as before. A double-click loads the voice into slot 0 and the edit area with text " 0. brass 2   ". A changed edit area is asked about once, and answering No leaves the buffer byte-for-byte as it was. A held main window refuses both actions and leaves the list empty. A bank load fills entries 1 to 32 with the expected texts, and with pending changes it asks, and No changes nothing. Writing goes into position 5 and sends program 5. If all of these still pass with unchanged expectations, the accessors reach the same storage the window code uses.